The rule that files from the operating system's maker are never reported is written out separately in several scan paths, and each copy compares the company name in its own way. I want one shared definition of who counts as the system maker and how the name is matched, so every path decides the same way.

Right now TestFile keeps its own kTrustedCompany, "MICROSOFT CORPORATION". It trims the company name that GetFileCompanyName returns, upper-cases it, and compares. Another scan file has a private IsSystemMaker that does the same thing against kSystemMaker, "Microsoft Corporation", declared in a separate header. So the maker's name is spelled twice, in two cases, and the two could drift apart. I'll move kSystemMaker and IsSystemMaker into the company-name header beside GetFileCompanyName and define IsSystemMaker with common::EqualsNoCase on the trimmed text. The file that defines IsSystemMaker then needs to include common/text.h. TestFile will call IsSystemMaker and drop its own constant. The old private helper and the old kSystemMaker declaration have to go, and every place that used them should be checked so each one reaches the shared copy.

While I'm doing this, I'll also fold the two hand-written "leading digits" counters, LabelNumber and the loop in ScanResults::CountTrace, into one common::LeadingNumber. It uses the larger cap of 1000000000000 and a long long result. That means LabelNumber's old cap of 100000000 and its long type no longer hold at that call site. Tests should pin down the following. A company name with leading or trailing blanks still matches, and so do mixed-case forms. An empty name does not match. A name that merely contains the maker's name as part of a longer string is not treated as the maker. For LeadingNumber, a caption with no digits reads as 0, and "12abc" reads as 12.